The relay test file has two small untidinesses. Its includes are split into two blocks, with the observer and scenario headers apart from the net headers and out of alphabetical order. The fixture also carries a one-line helper, bytesTo, that is only ever used to look at bytes sent to the server, and the fixture already has toServer() and bytesOf for that. I want the includes in one sorted block and that redundant helper gone. Readers should meet a single way of inspecting what reached the server, and the tests must keep checking exactly the same datagrams.

Right now the fixture `Relay` offers `toHost()` and `toServer()`, which filter `sent()` by address. It has a static `bytesOf` that turns datagrams into a `Sent` vector. It also has `bytesTo(address)`, which is just `bytesOf(to(sent(), address))`. Both call sites of `bytesTo` that appear here pass `serverData`, and that is exactly what `toServer()` already selects. Its comment says "the server (or the host)", but I see no host use in these tests. So it is a third spelling of something the fixture can already say with two existing pieces.

I'll drop `bytesTo` and write those checks as `bytesOf(toServer())`. The other option is to keep `bytesTo` and route more calls through it. That would push against the fixture's direction, though, because every other test reads through `toHost()`/`toServer()`. Composing the two existing helpers keeps one vocabulary. The expected `Sent` lists stay byte-for-byte the same. That includes the ack(0)/reliable(0, "spawn") pair and the four-datagram sequence ending in the empty reliable(5). The assertions therefore still pin down the renumbering and the bare-command rewrite.

One thing needs care. `to(sent(), ...)` probably consumes what was sent, since the comment says "since the last look". Swapping in `toServer()` has to keep that same single read of `sent()` per assertion. It does, because `toServer()` calls `sent()` once as well. I should still grep the rest of the file and any shared headers for other `bytesTo` users, especially one that passes `host`. If one turns up, it becomes `bytesOf(toHost())`.

For the includes, I'll merge the two groups into one alphabetical block: net/relay.h, net/senders.h, observers/prints.h, observers/scanner.h, scenario/harness.h. The order shouldn't matter to compilation. Still, if prints.h depends on being included before something else, the build will show it. No new tests are needed. The existing ones just have to pass unchanged, which shows the behaviour they pin is untouched.